Every run in the piece buffer costs 24 bytes of bookkeeping. A large capture, which is loaded as many small runs (one per frame, say), therefore keeps a lot of memory that does little work. The per-run cost should be cut to 16 bytes. Reads and run joining must behave as before. Any source number or offset that no longer fits must be refused cleanly instead of being stored wrong.

Right now each Run holds a qint64 start, a qint64 offset and an int source. With padding that comes to 24 bytes, which the header comment states. I can pack the source and the offset into one quint64 `place`. The offset goes in the low 48 bits and the source number plus one goes in the high 16, so kMemory (-1) becomes 0. Small accessors source() and offset() then let readRuns and appendRunOf read the fields much as they do now. Start stays a full qint64 because it is a position in the base, and lengths are summed there. Narrowing the source to a 16-bit field and the offset to 48 bits is the cheapest way to make room, and start cannot be narrowed.

The packing limits two things. An offset at or above 2^48 cannot be stored, so appendRun must ignore it, in the same way it ignores a negative offset. The high field can hold at most 65,535 sources once the plus-one shift is counted. addSource must then refuse further descriptors, and it should close any descriptor it refuses, because the caller has handed over ownership. The memory runs from appendBytes store offsets into m_bytes, which stay far below 2^48. The header comments need updating for all of this. A test should check that an offset of 1 << 48 is ignored and leaves the run count and the read bytes unchanged.